The test cases covering the catchment runoff computation are grouped under the suite name RunoffDriver. That name describes a driver, not the behaviour under test: two outlets, outlets with no catchment, over-full outlets, loops, unusable models, and restart from saved states. Someone filtering or reading the test report cannot tell from the suite name what is being exercised. The suite should be named for the catchment runoff behaviour it pins down, so filters and reports read naturally. Every test body and expectation must stay exactly as it is.

Every test in this file is declared under the suite name RunoffDriver. The test names describe the catchment runoff computation as users see it. One covers two outlets writing their hyetographs, the balance and the hydrographs. Another covers a run with no outlet leaving the outputs empty. Others cover a path that never reaches an outlet being refused with the catchment named, an outlet no catchment reaches getting its row and a base-flow hydrograph, and more than twenty catchments on one outlet being refused. The rest cover a looping flow path, models that cannot run being refused before any computation, and saved states read back on restart. The suite name points at a driver component rather than this behaviour, and that is what is wrong.

I am renaming the suite to CatchmentRunoff. That fits the subject every test name already assumes: catchments, their outlets, their hydrographs. The alternative would be to leave the suite name alone and split the tests across several suites, say one for validation refusals and one for outputs. But they all share the TestRun and Network fixtures, and the file reads as one story about one computation, so a single suite is right. I am also keeping the TEST macro and not moving to a TEST_F fixture. The Network struct is built by hand inside each test and mutated locally, for example net.elements[6].down = 1 or net.elements.resize(9). A fixture would add nothing.

The change is purely the first argument of each TEST macro. Test bodies, the testdata paths such as two_outlets/expected.bv, and the expected French log text such as "plus de 20 bv sont rattaches a cet exutoire" and "boucle" all stay untouched. The cases in APathThatDoesNotReachAnOutletIsRefusedNamingTheCatchment, which use a Case struct holding a std::function, keep their table as is. The comments explaining each mutation of the network stay as well.

I have to rename every TEST in the file, not only the ones I happen to be looking at. Otherwise gtest would report two suites for one file, which defeats the point. Two tests in different suites may share a name, so there is no compile-time collision risk from a partial rename. That means a missed one would silently survive, so I will search the file for RunoffDriver afterwards. I also need to check that no other test file already defines a CatchmentRunoff suite with clashing test names, since gtest's registration would then complain at link or run time.

Beyond this file, anything that selects these tests by name needs updating. That could be CI scripts using --gtest_filter=RunoffDriver.*, CTest registrations from gtest_discover_tests that someone excluded or labelled by name, or documentation mentioning the old suite. I probably need to grep the build and CI configuration for the old name. If the production code itself has a component called RunoffDriver, it is unaffected. This is only a test-suite label.

No new assertion is needed, because the behaviour under test does not change. The check is that the suite still compiles, and that listing the tests shows all eight under CatchmentRunoff and none under RunoffDriver. Each should pass exactly as before, including the restart comparison in SavedStatesAreWhatARestartReadsBack, where the whole-run and restarted-run hydrographs agree from the save step on.